The exit test's two-second watchdog outlives the test. If the test passes early, the pending timer can still fire during a later test and end whatever event loop is running then, with the "hung" code. The watchdog should stop existing when its test ends.

ExitAfterALoadEndsTheEventLoop guards QApplication::exec() with QTimer::singleShot(kQuitTimeoutMs, qApp, ...), which calls QCoreApplication::exit(kHung). Its context object is qApp, which lives for the whole test run. So when Exit1 ends the loop well before the timeout, the pending single-shot stays queued. Two seconds later it fires inside whichever test is then running an event loop. The new WholeLoad test relies on window-thread timers ticking through a long load, so a stray exit there would cut its loop short and make it fail in a confusing way.

I'll make the watchdog a stack-local single-shot QTimer connected to the same lambda. The timer is the sender, so both the connection and the pending timeout die with it at the end of the test body. I could use form.get() as the context instead, but that ties the watchdog to the fixture's lifetime, which I'd have to check. A local object is plainly scoped. The hang case works as before: exec returns kHung and the first expectation fails.